The game has no two-player match mode. Players want a head-to-head mode where two players share the screen, with its own levels, music, tip button and "try level" prompt. It should start, save and resume like the other modes, and a missing or damaged level file should be reported cleanly rather than played.

The mode table holds one row per mode: field, tune, level count, level path, records validator, field builder and a set of behaviour flags. Every current mode is single-player, so I add a row for kModeMatch. It uses kMatchLeftField and runs to level 50. It reuses PuzzleRecordsValid, because a damaged file could hold codes that turn into invisible stones that cannot be cleared. It sets twoPlayers, a drain every tick, emptyBarEndsGame and ownLevelEnd, turns off pipe drawing and labelsSets, and has the "Versuche Level " / "Try Level " prompt. Its builder stores the records and then builds the match field, following the pattern of BuildPipe.

The match needs a start path of its own, so StartLevel has to refuse two-player rows. The file-reading check moves into a shared ReadLevelOfMode that the match start can also call. LevelCannotStart must also count the match screen as "from game", so that the menu music restarts. The rendering and panel helpers are taken out of their anonymous namespaces, and the extras icon is passed in, so the match screen can reuse them. A snapshot test should show that a match in progress, with cannon targets, levels won and scores, restores and then runs on byte for byte the same.